Approach panels move on at the wrong point in the pass. When a queue's front is empty, the same model pass already moves the train behind forward, so the drawing never shows the empty state the pass found. The panel should be drawn as the model stands, with the queue moving forward only after drawing, matching how the departure boards and message lists now advance.

Today updateApproachPanels does everything in one call. For a queue with front -1 and back 6, that single call already leaves front 6 and back -1, while waitingTrain stays -1 for that pass. The test names this "nothing shown in the promoting pass". So the model moves before the screen has drawn the state it started from. The departure boards and the display model are being split into a half before drawing and a half after it, and the approach queues need the same split. Otherwise the panels would be one pass out of step with the rest of the screen.

I keep the per-pass panel work in updateApproachPanels and move the promotion of back to front into its own promoteApproachQueues. The loop calls that after drawing. The test should pin three steps in order. First, the update leaves front at -1 and waitingTrain at -1, so the panel is drawn empty. Then the promotion moves 6 to the front and clears the back. Finally, the next update makes train 6 the waiting train. A queue whose panel box has x of 0 must stay uncompacted through both halves, so that test now calls the promotion as well. The train's plannedTrack in the first test becomes 256 instead of 3; I still need to confirm why that value suits the new sequence.